Today the builder packs an uninstaller into the setup payload only if the product description names one under [Builder] Uninstaller=. When a build produces its own uninstaller, every description has to point at it by hand. If it does not, the installed product quietly ends up without an uninstaller, and the only sign is a note. The builder should also accept an uninstaller image through its build options (--uninstaller on the command line). A description that names its own uninstaller should still win. A missing given file should stop the build before anything is written, just as a missing source file does.

Right now the uninstaller comes from one place only, description.uninstaller. CheckSources checks that file together with the other sources. GeneratedEntryTime adds its path to the files whose newest date stamps the generated entries. WritePayload adds it as kUninstallerEntry when it is set. At the end of BuildSetupFolder, a note reports that no uninstaller was given when description.uninstaller is empty. BuildOptions already carries setupExe and unzipLibrary as optional overrides, so an uninstaller option fits the same pattern. The struct gains an optional uninstaller that defaults to nullopt, and the command line can fill it.

The rule for which image to use should be worked out in one place. I plan a small helper, UninstallerImage, which returns the description's path if there is one and the option otherwise. If each consumer kept its own "description or option" branch, GeneratedEntryTime and WritePayload could drift apart: the timestamp would be based on one file while the payload packs another, and the point that the same sources give the same payload byte for byte would be lost. So BuildSetupFolder computes the image once, after CheckSources, and passes it to both. WritePayload and GeneratedEntryTime then take it as a parameter and no longer read description.uninstaller. The closing note tests the computed image as well, so no note appears when the option supplied one. The note text should name both ways to give an uninstaller: --uninstaller and [Builder] Uninstaller=.

Validation needs its own branch. For the description's uninstaller, CheckSources keeps reporting its path and line as "Quelldatei". An option has no line in the description, so I pass 0. I also give it its own wording, "Das Deinstallationsprogramm (--uninstaller)", so the error points the user at the option they passed. The existing message then reads "... kann nicht gelesen werden: <path>". The option is checked only when the description names no uninstaller. A broken option path that would be ignored anyway should not fail a build. I still need to check how CheckSource handles line 0 in its message, probably by leaving out the line reference; I have not confirmed that yet.

Ordering matters. CheckSources runs before WorkFolder is created. A missing --uninstaller file therefore throws BuildError before the output folder exists, just like a missing source file. The test should confirm that the output folder is not there afterwards.

Edge cases: an option combined with a description uninstaller should pack the description's file and leave the option unchecked. With neither set, behaviour stays as it is now: no kUninstallerEntry, and the note is shown. A relative option path is probably resolved by whoever builds BuildOptions, not by this file. That still needs a look in the command-line code that fills the new field.

The test should pin down three cases. First, with only the option, the kUninstallerEntry entry ("in32i$$.ex_") holds the option's file, and no note mentions "Deinstallationsprogramm". Second, with both set, the entry holds the description's file. Third, with only an option that points to a missing file, the build throws BuildError and the output folder is not written. Existing tests build BuildOptions with brace initialisation of three fields. The default member initializer keeps those tests compiling.